Loading MT data has two faults. When an MDF file is loaded over a station that already has MT samples at other periods, the station keeps the old samples' computed values. The MT plot then shows a model response and misfit that belong to other periods, and it shows different numbers once the project is saved and reopened. Each station's samples should instead carry its own model's response at the new periods, or no computed values if it has no model. Also, a file with no MT data in it is quietly accepted. Both load commands should refuse it with the message "The file holds no MT data" and leave every station as it was.

In `LoadMDFDataText`, every parsed block is matched to a station with `NearestLineStation`. The new samples start as a copy of that station's existing `mtSamples`, resized to `nper`, and only then are the period, observed rho and phase, and weight overwritten. The comment there says samples that existed keep their computed values. That only makes sense if the new periods match the old ones. If a station had eleven periods and the file brings six, each surviving slot after the first keeps a `rhoComputed` and `phaseComputed` that were worked out for some other period. The plot's misfit is then measured against a response that does not belong to those periods. After save and reopen, a fresh computation replaces those values, so the misfit changes.

My fix is to build the samples from scratch as `mtdata samples(nper)` and then fill in the response of the station's own model. I add a small helper, `computeForModel`. It first sets both computed values to `NoValueMarker`. If the station has a usable model, it runs `MtForward1D` with `params[0]` and `thickness` over the samples. A model counts as unusable when the resistivities are empty or when `thickness.size() + 1 < rho.size()`, meaning there are too few thicknesses for the layers. The call happens after `SortMtSamples`, so the response lines up with the sorted periods, and before `storeSamples`. I could leave the computed values empty and let a later recompute fill them in. But then the plot would briefly show nothing right after the load, where it should show what a reopen would show. Calling the forward model directly touches only the new samples. A fuller station computation might do more than that, though I'd still need to check what `ComputeMtResponse` covers. The test compares against it, so the two have to agree value for value.

There is a consequence for stations with no model. They used to keep whatever computed value the old sample had. The existing test that expected 77 to survive has to change: those samples should now hold `NoValueMarker` for both computed values.

The second fault is empty input. In `LoadMTDataText`, when there are no records, the positions dialog is skipped and the load goes on as a success. Records that parse but have no periods also go through. I now require at least one record with a non-empty `per`. Otherwise the function sets a new `kNoMtData` error and returns false before `editMtStationPositions`, so no dialog appears. Because the check now runs first, the old `!records.empty()` guard around the dialog is no longer needed. In `LoadMDFDataText`, an empty `blocks` list now fails with the same message before any station is touched or `refreshAfterLoad` runs. A file whose blocks all fall outside the line still "succeeds" with nothing stored. I leave that case as it is.

Outside this file, the commands that call these functions need a look. They should show the error text in a message box parented to the main window, and they should not open the MT plot when the load fails. I expect they already report errors this way, but I should confirm it for both `LoadMTdata1` and `LoadMDF1`.

The tests should pin down several things. An MDF block loaded over samples of other periods should give computed values equal to a fresh `ComputeMtResponse` and different from the old values from the second period on. A station without a model should end up with `NoValueMarker` in both computed fields. A plain text file sent through either command should produce the open and message dialogs in that order, with exactly "The file holds no MT data". No samples should change and the plot should stay hidden. A walkthrough should also check that the plot's misfit title after loading matches the one shown after saving and reopening.